When the scheduler starts jobs, each pass blocks until every supervisor it started has confirmed its launch. Only then does the pass stamp the pids and move the job files to running. With the event-driven main loop, that wait stalls the whole pass on slow supervisor start-up, even though the loop could hear of each launch later, the same way it hears of job ends. The event-driven loop should be able to start jobs and carry on, with a later pass finishing each start once its launch is known. A start that fails must still give its core back and leave the job queued. Quitting must not leave a job file anywhere other than where its run says it is.

Today runPendingJobsLocked starts the supervisors of every job that gets a core. Then, in the same pass, it loops over them calling completeStart. On failure it releases the core, clears holdsCore and reports the failure against the failure text saved before the start. On success it logs and moves the file to the running folder. When wakeOnEvents is set, this synchronous wait is the cost I want to remove. The launch pipe already wakes the loop, so a later pass can do the completion.

I'll pull the per-job completion into completeStartLocked so both paths share it. I'll add a launchesAcrossPasses flag. run sets it from wakeOnEvents, and a setter lets tests choose. With the flag set, runPendingJobsLocked returns after starting. Each pass begins with completeLaunchesLocked(false), which walks every queue's launching jobs and completes only those whose process reports isLaunchSettled. That means the word was read, the supervisor has gone, or the deadline has passed, so completeStart will not block. quit calls it with wait set to true, so no launch is left half done.

The "before" string no longer exists across passes. I'll use the job's getStartFailure instead, because a start that went through left the last failure unchanged. I'd rather not keep a side map. The edge cases need care. A job whose process ended before its launch was completed must not be treated as finished, so getFinishedJobs has to skip jobs with a pending launch; they get their pid stamp and their move to running first. Also, if a poll outside the pass reads the launch word, the pipe won't signal again, so wakeDescriptors must report endUnhandled for a pending launch whose pid is known.

Tests should check four things. A pass with the flag set leaves the job launching and the file pending. The next pass after the word arrives moves it to running. A failed launch releases its core and keeps the job queued. quit completes outstanding launches.